When alpha is tiny, or a rank test returns a p-value far below 0.001, the compare reports print those numbers wrongly. The text, CSV and HTML outputs can contain a run of buffer contents, possibly including NUL bytes, where the number should be. A small smallest p also shows as a meaningless "0.000". Every number in every form of a report should be written whole and in a readable form, at any magnitude. If a number truly cannot be formatted, the report should fail with a clear message instead of being written incomplete.

Today format_exact calls std::to_chars in fixed form into a 64-byte stack buffer and builds the string from text to result.ptr without checking result.ec. Fixed notation of something like 1e-300 or 3.4e-67 needs far more than 64 characters, so to_chars fails. On failure it leaves ptr at the end of the buffer and the contents unspecified, so the returned string holds whatever bytes were there. That is how garbage and NUL bytes reach the alpha sentence in the text and HTML notes and the p column in the CSV. format_fixed and format_size use fixed-size snprintf buffers of 512 and 64 bytes and quietly truncate anything longer. reach_note prints smallest_p with three decimals, which reads 0.000 for a small p.

I want formatting that cannot truncate. For printf-style output I measure with vsnprintf(nullptr, 0, ...), size the string to fit, and format again, which needs a va_copy. For to_chars I use one 400-byte buffer. The largest fixed double has 309 integer digits, and the shortest fixed form of the least subnormal is 326 characters, so every fixed or shortest form fits. I still check ec. A failure in either path returns "" and sets a file-level flag, exposed as number_format_failed. finish_output then refuses to commit such a report and clears the sink, so a report with a missing number is never written.

For display, alpha and CSV p-values should use the shortest round-trip form, which switches to an exponent when that is shorter ("1e-300"). A p-value for people to read gets three decimals down to 0.001 and "%.3g" below that, with zero kept as 0.000. The callers in the compare writers need switching over. Tests should pin down the exact shortest strings, the 326-character least subnormal, and the 312-character largest double at two decimals. They should also check that no NUL appears in any output with alpha 1e-300 and p 3.4e-67, and that the failure flag stays false.